The test database fixture builds its SQLite file without the custom tokenizer that the name search index needs. When the schema declares a full-text index using that tokenizer, creating or opening the fixture database fails. Tests should get a database set up the same way the program sets up its own.

TestDatabase's constructor points DatabasePath at its directory. When createFile is false it returns at that point. Otherwise it adds a QSQLITE connection under a unique name, sets the file, and presumably applies the schema from Schema.h. The schema probably now defines a name index whose full-text table names a custom tokenizer. SQLite resolves that tokenizer when the virtual table is created or first used, so any connection that hasn't registered it fails with an unknown-tokenizer error. The program registers the tokenizer wherever it opens the database. The fixture never does, so every test that needs a real file breaks.

I'll call SearchIndex::registerTokenizer() before addDatabase, after the createFile early return. File-less fixtures never touch SQLite, so they don't need it. Calling it again in every fixture is fine only if registration is idempotent. That needs checking, since counter gives each fixture its own connection name and many fixtures run in one process. A test should create a fixture, insert and query names through the index, and check it works across several fixtures in a row.